The CLI test helper that reads back an output file only reports the container-level facts: stream parameters and the overall duration. That is too coarse to check the timestamp work now going into the transcoder, such as repaired jumps, the last picture held to the end, and a cap on how long one picture is repeated. Tests need to know how many video pictures the file holds, where video and audio each start, how long each really lasts, and the video's frame rate. Then a test can assert that video and sound line up and neither runs far past the other.

Today ReadMedia opens the file through the decoder wrapper and fills TMediaFacts with sample rate, channels and Seconds. Seconds comes from the FileStreamInfo duration, which is the muxer's or prober's estimate. A file whose video stops early, or whose last picture is repeated for far too long, can still report a plausible overall duration. So nothing the tests can read tells them whether the streams themselves are right. The header already gains VideoFrames, VideoStart/VideoSeconds, AudioStart/AudioSeconds and FrameRate, and I have to fill them here.

I will open the file a second time with OpenInputFile and hold it in TInputFilePtr so it is always closed, then run avformat_find_stream_info. If either step fails I return the facts gathered so far rather than failing the whole read. I choose the first video and first audio stream by scanning backwards and overwriting, so the lowest index wins. The frame rate comes from avg_frame_rate, falling back to r_frame_rate, with a guard against a zero denominator. For the spans I read every packet rather than trusting stream durations, because the durations are exactly what is in question. Per packet I take pts, falling back to dts, and skip packets that have neither. I convert with the stream's time_base and track the minimum start and the maximum of ts plus duration, so the span includes the last picture's display time. The packets may not arrive in presentation order, which is why I take a minimum and maximum instead of using the first and last packets. VideoFrames counts every video packet, including ones without a timestamp. That is a packet count, which equals the picture count for ordinary encoded video.

The sentinels start at infinity, so a stream that is missing or has no timestamps leaves start and seconds at 0. Tests should pin down several things with these values. Video and audio spans should agree within a frame or so after joins and discontinuities. The frame count should roughly equal VideoSeconds times FrameRate. And no output should run far past its source's length.